A WAV file whose header declares samples but whose data is missing, such as a file cut off right after its 44-byte header, is not refused cleanly by nbzhq. It should be refused like any other undecodable input: exactly one line, "Couldn't decode input file.", and no output file created. A damaged or partly downloaded input should never end up as an empty or bogus compressed file.

The refusals test already covers a malformed RIFF header (bad.wav) and expects the single line "Couldn't decode input file." with nothing created. A WAV with a valid header promising 4 samples but holding no sample bytes is a different case. The header parses, so libsndfile probably opens it and reports a frame count. Reading then probably returns fewer frames than promised, and the encoder likely carries on with what it got, or with zeros. I want the read path to compare the frames actually read against what the header claims and treat any shortfall as a decode failure. That is better than trusting the declared frame count, and better than quietly padding. Where exactly the check belongs still needs a look in the input-reading code, as does whether other formats share that path.

For the test, I write a real 16-bit mono WAV at 8000 Hz with samples {1, 2, 3, 4} and resize it to 44 bytes so only the header remains. I add it to the existing refusal table so it inherits the same checks: the exact one-line message and no files created. If a partially truncated file also ought to be refused, that would be worth a further case.